Today the main window only copies an element's geometry and visibility into most widgets. Colours, fonts, captions and alignment are set once when the window is built, or not at all. When the game later changes an element's caption, colour or picture, the screen does not follow. Text elements cannot be clicked, and the picture box cannot show a loaded image properly. Every kind of element should keep its widget in step with all its properties. Text elements should react to clicks, and pictures should be shown scaled down to fit without distortion.

Right now the main window has a private renderElement that only sets geometry and visibility. Everything else is done by hand, once, in the constructor: the form's background palette, the TopTen group box's font, caption and a stylesheet built from its colours, and a fixed alignment passed to each addLabel call. None of that is ever refreshed. The picture element is a bare QLabel with nothing to paint.

I want one render routine per kind of element in the widgets header: labels, picture buttons, frames, shapes, SVG images and picture boxes, plus a shared renderElement. Each routine copies every property of its element, so the constructor only wires widgets to routines. Label alignment then comes from the element's own Alignment rather than from the call site. The main window loses its local helper and QPainter include. Renderers run repeatedly, so setBackground and the colour helper compare with the current palette so that setPalette is only called when something differs. That avoids needless repaints. The fixed-pitch font lookup moves into a static so it is resolved only once.

Two widgets are new. ClickableLabel emits clicked only when a left press is followed by a left release inside its rect. PictureView holds a shared platform::Picture and paints it via placeFor, which centres the image, shrinks it with aspect ratio kept, never enlarges it, keeps at least 1×1, and returns an empty rect when either size is empty. Tests should click elements through the window by name, and grab the window to check where the ink lands and what colours it has.